The profile reader, like the .log and .mdl readers, is only tested against a path that does not exist. If a user points it at something that is not a regular file, such as a folder, a named pipe or a device, it could block or partly apply its input. It should behave exactly as for a missing file, at once: no change to the calibration, nothing rebuilt, and the sent sums marked invalid. The write tests should also stop depending on the exact name of the temporary file, and only check that nothing is left beside the result.

Today MissingFileChangesNothingButTheSentSums sets a few globals and calls ReadProfile on an absent path. It then checks that gHeader is byte-identical, that gEMap[7] is untouched, that gSensors.mafReverse[0] stays 0 (nothing rebuilt) and that gHeaderSentSum becomes SENT_SUM_INVALID. That covers a path that fails to open. It does not cover a path that opens but is not a regular file. A directory may open and read as empty or fail partway. A FIFO with no writer blocks in open or read forever. A character device can stream without end. Any of these could hang the test run or let the reader apply part of a profile.

I want the same test to run over the absent path plus a set of non-regular paths. A shared test helper should build that set in the temp dir, so the log and mdl reader tests can use the same list. Each read should also run under a guard, so that a reader that blocks on a FIFO fails the test instead of hanging the suite. Every expectation gets the path streamed into it, so a failure names the offending kind of file. I also set gHeader.REV2x_FUELCORR to 5 before each read. A read that reaches its end-of-file rules would turn it into -80, so the memcmp against the earlier copy catches a reader that treated a directory or device as an empty profile instead of a missing one. Without that field the empty-profile case might slip through unchanged.

On the write side, WrittenFileMatchesTheFixtureByteForByte checks that "out.crv.tmp" no longer exists, which ties the test to one temporary-file name. I will instead count the entries of the temp directory and expect exactly one. That holds whatever the temporary is called and also catches stray files. FailedWriteKeepsTheOldFile relies on the same name: it blocks the temporary by making a directory called target plus ".tmp". So it cannot stay as it is once the name is no longer fixed. I drop it together with TargetInAMissingFolderWritesNothing from this file. The failed-write and missing-folder behaviour probably still needs coverage somewhere, and I need to check where that lands before calling this complete.

The reader itself probably needs to check that the path is a regular file before opening or reading, so it returns straight away. That check belongs in ReadProfile, and likely in ReadLogFile and ReadMdlFile too, since their tests get the same loop.

The tests should pin down that for every non-regular path nothing in the header, map or sensors changes, the sent sum is invalidated, and each call returns promptly.